When the scene builder imports a model file, any animation in that file is dropped. The built scene is frozen in its rest pose. Users building from model files want the file's own animation, or one they choose, to play on the node segments it moves. If they name an animation the file does not have, the build should fail with an error.

Today addModel hangs one segment per node under the parent and keeps those segments to itself. Once it returns, the caller only has the parent and cannot tell which segment belongs to which node index. An animation's channels address nodes by index, so nothing downstream can bind them to the segments. I could rebuild the mapping by walking the segment tree alongside model.nodes. That is fragile, because nodes that make no segment would throw the walk off. It is simpler to let addModel report what it builds.

I'll add an optional output vector, defaulting to nullptr, so existing callers are untouched. When given, it is sized to model.nodes.size() and starts all null, so nodes that make no segment stay null. Each segment is stored at its nodeIndex as it is added. The caller in addModels then picks the animation and binds it. Descriptions pass no choice, since their own timelines move their models. A test should check that a played animation holding a node's file transform leaves the node where the file puts it, whatever the axis change does.